When a device's configuration read stalls because one step never gets an answer, nothing tells the user. The read simply stops, and they cannot see which step or register the device failed to answer. A new configuration read should also always begin at its first step, even if the previous one stalled partway through.

Once a configuration step has gone unanswered for about two seconds, the status bar should name that step and its first register. The request should not be resent automatically. This lets users and support see where a device stops responding.

Today ReceiveGeneral starts a configuration read by calling the device's ReadConfigStep. The current step number is kept as the Tag of the row's options page. If the device never answers a step, the read just stops and nothing is reported. The Tag also keeps the stalled step number, so the next read probably picks up from that step instead of the beginning. I will reset the options page Tag to 0 whenever ReceiveGeneral starts a configuration read. That fixes the second half of the problem.

For the status message I want one small watcher object, created once as a direct child of the main form, that checks the pending state every 100 ms. Frames go out from several places, such as CmdTimerTimer and each device's step code. Putting a per-send timer into each of those would be easy to get wrong. The watcher reads shared state instead: CommandBlock, CmdTimer and the options page Tag. A step counts as pending only under these conditions:
- CmdTimer is inactive, so the frame has actually been sent and is not still waiting on the send timer.
- The function code is 3.
- The request code is not the row's live request code, so cyclic reading never trips it.
- The request code is one of the row's own requestCodes.
- The Tag is positive.

The pending identity is the step together with its start register, built from AddressHi and AddressLo. Any change to that pair restarts the clock and clears the shown flag. The message appears at most once per stall. I deliberately do not resend the step. A late answer arriving after a resend could be taken as the answer to the wrong step. Reporting the stall is enough here.

The watcher is found by object name before one is created, so repeated reads never stack up watchers. Because it is parented to the main form, it is destroyed along with it. The translation key IDS_ConfigStepNoAnswer needs an entry with two placeholders, one for the step and one for the register; I still need to check it exists in the localisation files.

Tests should pin down these cases:
- With the simulator made to drop one step's answer, the status bar shows that step and register after 2000 ms, and only once.
- An answer that arrives in time produces no message.
- Cyclic live reading never produces the message.
- A second configuration read after a stall starts again at step one.